The economic report source, and the tests and helpers around it, don't match the project's formatter output. Some long calls and aggregate initializers are wrapped well short of the column limit. Trailing comments in struct members line up one column further right than the formatter puts them. Re-running the formatter on these files therefore rewrites them, and that noise buries real edits in review and trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, strings or report output.

The economic report file has a row struct, EcoRunRow, whose trailing comments on lifeCycleOnly, title, orientation, percent and progressText are aligned one column further right than the formatter would put them. Several wrapper functions call EconomicStarter with brace-initialized argument lists. These are RptCashFlowDetails, RptEnergyCostsGraph, RptEnergyUseGraph and RptNetCashFlowGraph. Their lists are broken earlier than the column limit needs. The wrapper lambdas that forward to RptEnergyCostsGraph0 and the others sit on their own line. After them, EcoStarter::kInputSummary starts a new line even though it fits after the lambda. None of this is wrong behaviour.

I could hand-tune just the lines that look odd, or relax the formatter config so the current layout passes. Neither gives a stable fixed point. The config clearly wants a wide limit and greedy bin-packing: the formatter's output for the related test files and helper sources also packs arguments up to the limit. So I'll apply the formatter's own output. For the cash flow call that means breaking right after the open parenthesis and putting the whole initializer on one line. For the graph wrappers it means pulling kInputSummary up next to the lambda and moving only the error string and the trailing flag down. The comment columns collapse by one space.

The same pass has to cover the companion files that drift the same way. In the doc test, the TestSubReports list goes one entry per line, and the comments in the Built struct realign. In the PLV run test, an EXPECT_EQ is re-broken and the titles array becomes column-aligned. In the two-plant econ tests, the RunSection calls are re-wrapped. In the picture code, the PastePicture signature is re-wrapped. In the table helpers, the vb::Raise messages, WriteCellData and WriteDetailTable are re-wrapped. I must make sure no string literal is split or altered, especially the progress and error titles, since tests match on "Error creating Input Data Summary." and the header titles. Argument order must stay the same too, for example 2 before &CashFlowBody and the final false/true.

No new test is needed because nothing observable changes. The existing suites covering the economic sections and PLV runs should pass unchanged. Running the formatter in check mode over these files should report nothing left to change.